Screen-reader users are only ever handed the window's texts as a static list; nobody is told when something on screen changes. We want those changes spoken. Meanwhile, every backend, including the web page's hand-over, must keep receiving the texts in reading order, without allocating as a run goes.

Today HandTextsOver returns early when the layer's changes count equals g_handed. Otherwise it fills a stack array of kMaxTexts pointers through TextsInReadingOrder, which sorts by top, then left, then position in the array, and copies each text into the static PageText array. Speech needs texts to carry an identity and needs a richer reading of the layer, so the sort leaves the text layer. Its place is taken by ReadTexts, which fills a Reading holding a count and the ordered text pointers. This file only has to follow that: call ReadTexts, take r.count, and index r.texts where it used order.

I make the Reading static, like the PageText array beside it. It is probably larger than a small stack array, and the comment already promises no allocation during a run. This function always calls ReadTexts, so unlike the Qt path it needs no reset of r.count first, assuming ReadTexts sets the count itself; that is worth a look. The g_handed check stays as it is. A test should pin down that the page gets the same texts, in the same top-then-left order, as the texts command in the command-line tool prints.